The scene listing prints an item's visibility, colour and alpha mode as bare numbers ("vis 5 colour 7", "alpha 1"), so a reader has to know the numbering to tell a shaded Gray object from anything else. It should use the words the panels and Layout use ("vis shaded colour Gray", "alpha: unaffected by objects"). Values outside the known range, which a scene file can hold, should still appear as their number. The whole listing is also built as one string before anything is printed, which is costly for very large scenes. The listing should be written out as it is produced.

Today `sceneTree` walks the items depth-first with an explicit stack and calls `appendLine` for each one, appending to a single `std::string` that it returns at the end. Each line is built from temporaries. `number` makes a string per double through `to_chars`, `switchesOn` builds a string of switch names, and `to_string` and `+` concatenation produce more along the way. Visibility, colour and alpha mode go through `to_string` unchanged, so the output only shows the stored integers.

That causes two problems. The numbers mean nothing without the table behind them. And the caller can only print the scene after the whole tree has been built in memory. With a scene of a million bones, that is a very large string plus many short-lived allocations per line. The printing code is moving to a `layout::TextWriter` and now has a summary mode that counts items instead of listing them. So the tree should write into that same sink. I'll add `writeSceneTree(TextWriter&, const Host&)` to do the real work, and keep `sceneTree` as a thin wrapper that points a writer at a local string. That keeps the existing tests and any other string-wanting callers working. The writer lives in its own block there, probably so it flushes into `text` before the string is returned; I should confirm how `TextWriter` flushes. I could instead keep returning a string and stream it afterwards, but that keeps the memory cost I'm trying to remove.

Inside the line writer, every piece goes straight to `out`. Doubles are formatted into a stack buffer and written as a `string_view`. The indent becomes `out.fill(' ', ...)`, still capped at `kDeepestIndent`, with the "[depth N]" note beyond it as before. The id is formatted into an eight-char buffer through a `hexId` form that fills a buffer; I need to check that this overload exists and writes exactly eight characters. The switch helper becomes `writeSwitches`. It emits its label only before the first name that is on. When nothing is on, it writes the label and the `none` word if one is given. That keeps "shadows: none" while unseen switches stay silent.

For the names I'll use small constexpr tables: fifteen colours, eight object visibility modes, hidden/visible for other item types, and three alpha modes. A template `writeNamed` looks the value up and falls back to the number when it is negative or past the end. The value comes from a scene file, so nothing guarantees it is in range. Object items get the eight-mode visibility table and everything else gets the two-word one. Nulls are object items, so they take the object names, as in "null vis shaded". The alpha label gains a colon ("alpha: constant black") because the name can contain spaces. The icon scale, bone fields, position and current/selected marks keep their existing wording.

Elsewhere, the printing code must switch from `std::ostream` to the writer and call `writeSceneTree` directly for full detail. The expected tree text in the scene-file tests has to be rewritten with the new words, for example "object vis shaded colour Gray" and "light vis visible colour Orange".

Tests should pin down the named output for the default rig and for the test that shows what differs from a new item, including "vis vertices" and the alpha wording. I'd add a case where visibility or colour is out of range and appears as a plain number. A check that `writeSceneTree` and `sceneTree` give identical text would guard the wrapper, and the deep-indent case should still produce its depth note.